The radio station scan on V4L2 cards goes wrong on tuners that cover more than FM. On a card like vivid, the radio tuner reports one range from 0.52 to 108 MHz, so the scan walks through AM and short wave as well. It also fills the presets with stations below 87.5 MHz. Separately, when a driver moves a requested frequency to one it can actually tune, we still record the frequency we asked for. The signal property is only yes or no, so the scan cannot tell a station's peak from its edge. We want the FM band clamped to 87.5–108 MHz, the frequency the card is really on recorded, and a signal strength readable for picking the best spot.

Right now `Range` treats radio and TV the same way. It asks the radio node for VIDIOC_G_TUNER, converts rangelow/rangehigh with the radio's low-units flag, and returns the whole span. On a tuner with several bands, the span from the lowest AM frequency to the top of FM is meaningless for our viewer's radio. Even the FM part can start at 64 MHz, which covers the old eastern and Japanese allocations. So for radio I will route `Range` to a new `FmBand` helper. It first takes G_TUNER's range as the fallback. Then it enumerates VIDIOC_ENUM_FREQ_BANDS from index 0 and takes the first band whose modulation includes FM. A failing ioctl ends the enumeration. I cap the loop at 16 indexes so a driver that never returns EINVAL cannot hang us.

After choosing the band, I keep the existing nonsense check (lo > hi → kEFail). Then I intersect with 87.5–108 MHz, but only when the band actually overlaps it. If a driver reports a band that lies wholly outside, clamping would invert the range. In that case it is better to return the driver's band untouched. The TV path stays exactly as it is.

In `SetFrequency`, drivers clamp rather than refuse. A request outside a band lands on the nearest band edge. Today we store the requested `hz` in lastRadioHz/lastTvHz, so a later frequency query or scan step works from a frequency the card is not on. After a successful S_FREQUENCY I will read back with G_FREQUENCY using the same type. I convert that reading with the right cap-low flag (RadioCapLow for radio, TunerCapLow for TV) and store that value instead. If the read-back fails, I keep the requested value, because a failed query should not undo a successful tune.

For strength I would rather not add a second near-copy of `GetSignal`. Instead `GetSignal` takes a `strength` flag, and both kTunerPropSignal and kTunerPropStrength dispatch to it. The settle wait and the G_TUNER call are shared. The result is 0 at or below `options_.signalThreshold`. Above the threshold it is the raw 0–65535 `t.signal` when strength is asked, otherwise 1. Applying the threshold to strength too keeps noise from reading as a weak station. The header comment on `GetSignal` needs to say what each mode returns, and `<algorithm>` is needed for min/max.

Elsewhere the virtual device has to answer the strength property (0xFFFF on a station). The tuner implementation should prefer strength and fall back to the presence answer when the property is unsupported. The fake kernel needs ENUM_FREQ_BANDS, per-band clamping in S_FREQUENCY, and a vivid model so tests can reproduce the real layout.

Tests should pin down a number of behaviours. With vivid's bands (FM 64–108 alongside AM and short wave), the radio range must come out as 87.5–108 MHz. A card with no band list must give the tuner's whole range, narrowed where it overlaps. Setting a frequency inside the AM/short-wave gap must record the edge the card moved to. Strength must rise toward a station's centre and read 0 below the threshold. Signal must still read 1/0. TV range and frequency handling must stay as they were.